The Context accessor for the numbered record-file slots is named `slots()`, which says little about what it manages and reads ambiguously next to other per-context state. Callers should reach the table through an accessor named `file_slots()` instead, so code that opens, reads and closes record files reads clearly.

Today every module that touches a record file goes through `ctx.slots()`: open with a slot constant, file name and record length; `get` for a possibly-null `RecordFile*`; `close`; and elsewhere `first_free_slot`, `open_path` and `is_open`. In the local stations code, `ensure_local_stations` opens `kLocalStationsSlot` and checks the header, and `read_local_stations` fetches the slot, decodes each station and closes the slot. The name `slots()` is vague. The plan is a pure rename to `file_slots()` with no behavioural change. Null handling, such as falling back to a zeroed `Record` when `get` returns nothing, stays as it is.

I am renaming outright instead of keeping `slots()` as an alias, so no caller is left on the old spelling. That means every call site must switch at once: payment modes, remote stations, the keyed log, the sales journal, the parameter and register settings files, and the tests. Whatever declares the accessor on `Context` also needs to change, and I still need to check that. The existing local stations tests already pin the behaviour down. After `ensure_local_stations` the slot is open, and after `read_local_stations` it is closed. They only need the new accessor name.